The page's shader prelude comment still says the lattice is drawn with a single half-turn transform applied to point_list.h positions. Drawing now goes per layer, with each point placed at (0, u, v) within its layer. The comment should describe that, so the page matches the window and shared headers.

Today the comment at the top of the page's prelude says lvPosition is the position of point_list.h. It also says lvModelViewProjection is projection x view x the lattice's half turn, and lvNormalTransform is the normal matrix of view x half turn. That was true while latticeModelView folded every layer's place along x into the positions. The shared header now replaces that with layerModelView(view, layer): a half turn about z, then one unit translation along x per layer up to this one. Its FrameMatrices is documented for a lattice of one layer, with the MVP being projection x view x layer 0's transformation.

So I bring the page's wording in line with that. The page's lattice has one layer, so x is 0 and the position is the point's place in layer 0. The MVP uses layer 0's transformation. The normal matrix comes from view x that transformation, which is the same for every layer because translations don't touch it. Other uniforms keep their descriptions. Only comments are affected, so there is no behaviour to test, though it's probably worth checking that the script really feeds x = 0.